Every test fixture that needs plug-in strings in a given language repeats the same two steps. It selects the test resource language, then reinstalls the resource module so the choice takes effect. The string loader tests even keep a private helper for this. If a fixture forgets the second step, it quietly keeps the old language. We want switching the plug-in's language in tests to be one step that can't be left half done.

Right now each fixture, including this job description test's SetUp and the zh-CN switch partway through EachFailureShowsTheBoxAndLogs, first calls testing_support::UseResourceLanguage and then SetResourceModule(testing_support::TestResourceModule()). The second call matters. The string loader test says the language is not re-read until the module is set again, so setting the language alone leaves the old strings in place. StringLoaderTest already folded the pair into a static UseLanguage helper, but the other fixtures can't reach it.

I'll move that helper into a shared test support header as testing_support::UsePluginLanguage and replace each pair with a call to it. That covers the job description, submit scene, main dialog, analysis reader, client, scene analysis and host entries fixtures. StringLoaderTest drops its own helper. The helper has to accept a null name, because the fallback loop passes nullptr to mean "unset". Once the pair is gone, some files no longer need the string_loader.h or environment.h includes. Others still use environment.h or call SetResourceModule directly, so I'll check each file before trimming its includes. Behaviour shouldn't change, so the existing tests, and the fallback-to-English cases in particular, are what pin this down.